Two doc comments in the Word-file test-fixture writer each run over two or three lines and read awkwardly: the ones above pieceTable and formattingPage. They should be tightened into single, clearer lines, so the code is easier to scan. Behaviour must not change.

The comment above pieceTable spreads the CLX layout over two lines: the optional formatting entry, then the piece starts, the end, and each piece's stored offset. The comment above formattingPage takes three lines to say the page holds the runs in the piece stored at `first`, has runs of no formatting between them, and stores properties from the page's end down. Both are wordier than they need to be. I am rewriting each as one line that keeps the essential layout: for the CLX, the formatting entry, the starts and end, and the stored offsets; for the page, the runs in the piece at `first` with unformatted runs between them.

The note about properties being stored from the page's end down goes. That is a real loss of detail, so I want to be sure the body of formattingPage makes that ordering clear on its own. No code changes, so no behaviour shifts and no new test is needed. Existing tests should just keep passing.